Today the console has no way to read what each deck's latest audio block actually planned. It cannot see the parameters behind the deck's key text, or the numbers of its warp and sync plan, as one consistent set from the same block. The console needs these, taken from the audio thread and never mixed across blocks, to show each deck truthfully. Before a deck has rendered anything, it should show defaults.

The published state that the renderer exposes to other threads holds only a few timeline and transport counters (`timeline`, `transport`, `lastBlockTransport`) and the prepared block size and channel count. Nothing per deck is there. `renderDeck` builds a warp and sync plan from the grid and the block parameters, but that plan stays local to the audio thread. I could expose each number as its own atomic. That would let a reader pair one block's tempo with another block's key, so I want a single record per deck that is written whole and read whole. I'll give published state one `SharedRecord<DeckPlanStatus>` per deck in a `numDecks`-sized array. Each deck's render writes only its own slot, right after the plan is computed, via `DeckPlanStatus::of (plan, grid.tempoInterpretation, p)`. It stores numbers only, no text, so the audio thread never formats or allocates.

The accessor `deckPlan` clamps the deck index with `jlimit` so a stray index can't read out of bounds. Before a deck's first block it returns the defaults. The new headers for the status type and the shared record need including. Tests should check that the defaults hold before rendering, that after a block each field matches that block's plan and parameters, and that an out-of-range index clamps to deck 0 or the last deck.